When the mouse button is released at the same moment the tracking time-out runs out, the mouse-state check can report a plain time-out and drop the release. A drag or press loop that relies on seeing the release may then keep tracking a button that is already up. A release that happens while the time-out passes should still be reported as a change, with the release flagged and the final point returned. A regression test should cover this case.

The TrackMouse tests drive the code through ScriptedInput. Its GlobalMousePos returns the first step on the first read, then moves one step further on each later read until it reaches the last step. Every read returns at once. The "resting" case uses a time-out of 2 and expects no change, and the release cases use no time-out (-1). No case exercises a release that arrives while the time-out elapses. The production check probably looks at the clock around the point where it reads the mouse, so a slow read can make it decide "timed out" and miss the button-up that was read. I still need to look at MouseStateChanged and fix that ordering so a seen release wins over the time-out. That fix belongs in the production code, not here.

To make the race repeatable without a fake clock, I let ScriptedInput sleep inside GlobalMousePos for a set number of milliseconds. The code times itself with QElapsedTimer, so real elapsed time is what counts. The sleep only applies after the first read, because the first read is the starting point taken by GetLocalMouse and should not be delayed. The delay defaults to 0, so the existing cases are unchanged. The new case presses at h 1, then releases in place, with a time-out of 2 and an 80 ms read. It must return true, with moved false, released true and h 1.